Read/unread changes made locally get lost in two ways. A message marked read while its append is still on its way to the server never reaches the server, because there is no UID yet to name it. A read change made after a folder sync was requested can also be undone when that sync's answer arrives, since the answer reflects older server state. Local read states should survive both cases.

Today SetReadFlags queues a SetFlag only when the message has a UID, and it returns silently when the UID is -1. A read toggle during an append is therefore dropped for good. RequestFolderSync queues SyncInFolder and records lastSyncTime_, but it keeps no note of when each folder's sync was asked for. When a flag list comes back, nothing can tell whether a local change came after the request. The answer then probably overwrites that change with the stale server state.

I want to record two things, both on steady_clock times. The first is each local \Seen change, keyed by entry ID, noted in SetReadFlags after the SetFlag is queued. The second is each sync request, kept per folder in a short deque, taking the time just before the SyncInFolder call and noting it once that call succeeds. Whatever handles the flag answer can pop the matching request time and skip messages whose read state changed after it. Changes the answer already covers can be forgotten. If a folder has no recorded request, which means it was asked for by an earlier process, its time falls back to the engine start. The deque is capped so that answers which never arrive don't grow it.

For the UID-less case, the append records the read state it carried. OnUid compares that against the current read flag and sends \Seen when they differ. Tests should cover read-after-append reaching the new copy, no SetFlag when nothing changed, and sync answers not undoing later changes.